The import of generator, motor and grid source cards does not agree with what the export writes and with what the drawing file can hold. The generator's frequency has to be read where the export puts it on card "1", in column 64 with columns 52–63 blank. A blank frequency means 50 Hz, and the frequency also sets the angular frequency used for the axis cards "3" and "4".

A machine block should also give:
- its nominal system voltage, taken from its "T" card or else from the rated machine voltage;
- a motor's pole pairs, from its speed and frequency.

Values of six characters going into five-column fields must fit without being cut at save.

The source builders take a generator block card by card. Card "1" carries the rating, the voltage, the power factor and the frequency. The export writes the frequency at column 64 and leaves columns 52–63 blank, so the reader has to take it from there. A blank frequency has to fall back to 50 Hz. The same value has to feed `st_.machine.omega`, which the axis cards "3" and "4" use, so reading the frequency correctly is also what makes the later reactance conversion right.

The nominal system voltage of a machine needs a rule the tests can pin down. If the block has a "T" card, its voltage is the nominal system voltage. If there is no "T" card, the rated machine voltage on card "1" stands in, on the reasoning that it is then not above the system voltage. If there is no rated voltage at all, the field stays blank rather than getting an invented number.

For an asynchronous motor, I want the pole pairs derived from the rated speed at column 58 and the frequency at column 64. That is 60·f/n, rounded to a whole number: 1500 1/min at 50 Hz gives 2, and 514 1/min at 60 Hz gives 7. Where that value and the system voltage land differs by type. A generator keeps the system voltage on its second page. A motor keeps it on its head page, beside the pole pairs.

The five-column problem is the same one the line, load and transformer builders face. I'll handle it the same way: run the card through a `Conversion` with `fiveColumns`, which refuses the card with a note when a value cannot fit. A six-character text with a leading blank loses the blank. Otherwise the value is written anew in five characters. On the source side this covers:
- the grid's c-factor, where " 1.100" becomes "1.100";
- a source's minimum reactive power, where "-10.26" becomes "-10.3";
- a motor's efficiency, where ".95123" becomes ".9512";
- the computed slip and the torque utilisation.

The slip is derived as 1 − η·cosφ/cosφ_rated. That gives .01174, which has to come out as ".0117" and not as a six-character text that the save would cut. A torque utilisation of "0.8000" should come out as ".8". None of these cases should push anything into the macro.

For the tests, the existing `generatorBlock` helper returns `st_.sources.front()`. Once a test builds several blocks in a loop, that points at the first block every time. It has to return `back()` instead. I also need a `machineBlock` helper that appends "E" to the cards, feeds them to the machine section's reader `RD_MACH`, and returns the newest source. That needs the section readers' header.

The frequency test should loop over "60.", "16.7" and blank. For each, it checks the stored parameter and `omega` against 2π·f, with 50 Hz for the blank case. The machine test covers six cases: a generator with a "T" card, without one, and without a rated voltage, a motor with a "T" card, plus the two pole-pair examples. The five-column test drives `ADD_GRID`, `ADD_GTYP`, the machine reader and `ADD_JTYP` in sequence. The machine test and the five-column test also assert that `st_.macroLines` stays empty, so that a fitting value is never refused.